When a cycle files a message's attachments and deletion of routed mail is on, the QUIT that makes the server delete the message goes out while the filed file, the kept copy and the protocol rows may still sit only in memory. A crash or power loss right after that loses the attachment and the mail together. What a cycle wrote has to be on disk before the QUIT that allows deletion. If that cannot be ensured, the session must end without QUIT and with an input/output error, so the message stays on the server for the next check.

In POP3, DELE only marks a message. The server removes it when the session ends with QUIT, and a session dropped without QUIT leaves the mailbox unchanged. So the last safe point for making our writes durable is just before QuitExecute sends QUIT, not at DELE. If we never reach QUIT, the DELE already sent costs nothing. Flushing each file as it is written would also work, but it costs a flush per attachment and still misses the protocol database and the directory entries from the moves. One flush of what the cycle wrote, placed right before QUIT, covers all of it at once. The filed target, the kept copy and the protocol table may sit on different file systems, which probably means one flush per distinct file system. That still needs a look.

I want the flush to go through a replaceable function on the courier's written-files record. It takes a descriptor and returns an errno, so a test can watch it and make it fail. A nonzero result should come out of QuitExecute as EInOutError, with no QUIT sent. The NetworkStep guard now keeps its mark while an exception unwinds, so whatever catches the failure still sees the connection as broken.

The test runs the same scripted POP3 dialogue twice: once with the flush succeeding and once with it returning EIO, and routing is to a Docs target with DeleteRouted on. It should pin down three things. First, when the flush runs, doc.pdf is already in the target. Second, DELE 1 is sent exactly once either way. Third, QUIT is sent only when the flush succeeds, and when it fails QuitExecute throws EInOutError.